When no runtime folder is set, the editor's single-instance lock ends up in a temp folder that every user can write to. Another account can create or hold that lock, and then the editor either refuses to start or sees a guard it doesn't own. The lock should only live somewhere that belongs to the current user. If no such place exists, the editor should still start.

Today, when `SingleInstance` gets no directory, it uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. Without `XDG_RUNTIME_DIR`, Qt probably derives the runtime location from the temp folder (a `runtime-$USER` folder there). Another user may already have made that folder, and the plain temp fallback is shared anyway. In either case a lock someone else planted makes `tryLock` fail for us. I'll use `privateFolder()` from `private_folder.h` instead. The tempo table path now uses it too, so both agree on one per-user folder, and the cache home fallback should land in `brev-editor`. `privateFolder()` raises `brev::Error` when it can't provide a folder. I catch that and treat it as an empty folder.

With no usable folder, I would rather run without the guard than block startup. So I set `acquired_` to true and create no lock, which means the destructor must check `lock_` before unlocking. An explicitly given directory still takes precedence. The test should cover this setup: unset `XDG_RUNTIME_DIR`, make `TMPDIR` a sticky world-writable folder, plant a foreign-owned `runtime-$USER` folder and a held lock in it, and point `XDG_CACHE_HOME` at a fresh folder. It should then check three things. The first instance acquires the guard and its lock file appears under `cache/brev-editor/`. A second instance is refused while the first lives. After the first is destroyed, a new instance acquires the guard again.